The four blit record handlers for old-style metafiles (BitBlt, DibBitBlt, StretchBlt, DibStretchBlt) are near-identical copies. Each pair differs only in the record function it checks and in whether the bitmap after the parameters is a packed DIB or an old device-dependent bitmap. Any fix to one has to be repeated in three other places, and they can quietly drift apart. I want one body for the unstretched blits and one for the stretched blits, with exactly the same output as today. I also want a test proving that an old device-dependent bitmap in a BitBlt comes out as the right DIB.

Today DibBitBlt and BitBlt share the same outline. Each asks WithoutBitmap whether the record carries a source. If it does not, each falls back to BlitWithoutSource using shorts 8, 7, 6 and 5 and the raster operation in Dword(0). Otherwise each parses the bitmap from word 8 and calls StretchDib with the width and height in shorts 5 and 4, used for both source and destination. DibStretchBlt and StretchBlt are the same again but with ten leading words: the fallback reads shorts 10 down to 7, and StretchDib receives shorts 9 down to 2. Within each pair the only differences are the META_ constant passed to WithoutBitmap and the parse step. The DIB forms call PackedDib on p.Rest(at) with DIB_RGB_COLORS. The old forms call OldBitmap(p, at, at + 5), which is 8 and 13 for BitBlt and 10 and 15 for StretchBlt.

So I will keep the split that actually matters, stretched versus unstretched, as two shared routines. Each takes the record function and a flag saying whether the bitmap is a DIB. The four public handlers become one-line forwards, so the dispatch code that calls them needs no change. I could fold all four into a single routine that takes the parameter offset, but the two shapes read different shorts in different places. One body would need index arithmetic everywhere, and the existing comments describing each layout would stop matching any one piece of code. Two bodies, each with its own comment, read more plainly.

The bitmap parsing and its error handling go into a small helper that takes the flag and the starting word. For an old bitmap it passes at + 5 as the second argument, which reproduces the current 8/13 and 10/15 pairs exactly. On failure it calls Damage with the same "a bitmap past the record" message and returns false, and the caller just returns. One detail needs care. Today the handlers write return Damage(...) inside a void function. Once Damage is called from a bool helper, its result is not used, so I call it as a statement and then return false. Both StretchDib calls still pass DIB_RGB_COLORS, as they do now, because the parse step produces RGB colours for both kinds.

The header has to declare the three new private members next to StretchDib and BlitWithoutSource. The helper takes a std::size_t, so that type must be available there; this is probably already the case, since the Text declaration uses it.

Behaviour should not change for any input. That includes records without a bitmap, records whose bitmap runs past the end, and well-formed records. Nothing else in the file depends on how the handlers are built inside.

The old device-dependent path has had little direct coverage, so I will add a test. It builds a META_BITBLT record with SRCCOPY, a destination at x 20 and y 10, and a 3 by 2 one-plane, one-bit bitmap with 2 bytes per row. It then checks that exactly one EMR_STRETCHDIBITS record comes out with xDest 20, yDest 10, cxDest 3 and cyDest 2. It reads the DIB back through the reader in emf_dib.h and checks the following: width 3, top-down, a bit count of 1, a red value of 255 in colour 1, and rows padded to 4 bytes, so the second row starts at byte 4. That fixes both the parameter order and the conversion of the old bitmap. The test also confirms that nothing is reported as damaged.